Writing a PDF report does not follow the same rules as the program's other whole-file outputs. The tables and the exported compound file each get a temporary name of the program's own beside the target, and that name is renamed over the target only when the file is complete. The PDF should be written the same way: a crash or failure must leave the old report untouched. The failure message should match the program's other file failures and say that the report was not written.

Right now write_pdf opens a QSaveFile on the target, lets QPdfWriter paint straight into it, and commits at the end. Both an open failure and a commit failure throw ReportError built from Qt's errorString. That does give an atomic replace, but by Qt's own rules: its own temporary naming, its own handling of a locked or held target, and Qt error texts instead of ours. The other writers now share a single path. createEmpty and write_compound_file both go through our own temporary name beside the target and then rename it in. The command-line test checks that nothing matching '~', '.ulen3-' or tmp is left in the directory afterwards, and the writer test that nothing matching '~' or '.ulen3-' is. The PDF should not be the one writer that behaves differently.

The simplest way is to render the whole document into a QBuffer, then pass its bytes to write_whole_file from TableFile.h. That also lets me drop the QSaveFile include. On failure I throw ReportError with file_failure_text(why, path) and "; отчёт не записан" appended. Report files are small, so keeping the PDF in memory is fine. QPdfWriter has to be destroyed first, so that the document is finished before I read pdf.data(). The existing inner scope already ensures that. A QBuffer opened WriteOnly doesn't fail in practice, so I don't check it. A test should make writing to a held or unwritable target fail, then check that the old file is unchanged, that the message is ours, and that no temporary file is left beside it.